In the result list dialog, the row holding the count picker and the row of bottom buttons sit packed against each other, with no gap between their widgets. That looks cramped, and it differs from the other dialogs. Both rows should get sensible spacing that scales with the window's display scale.

The "pick" row, which starts with the 枚数 label and the m_count spin field, and the "buttons" row, which holds m_graph, detail and m_back, are plain QHBoxLayouts. They are placed inside a grid, and that grid's horizontal and vertical spacings probably differ. In that case a nested layout that asks for its default spacing gets none, so the children sit flush against each other. I intend to give each row an explicit spacing: 6 for the picker row and 10 for the buttons. Both go through ScreenSetup::ScaleX(this, …), so they follow the same scaling the other dialogs now use instead of logicalDpiX arithmetic.

I could make the grid's two spacings equal instead, but that would change the spacing of the whole body. Setting the spacing per row is local, and it matches the fix in CMokuhyDlg's button row. I'll add a short comment explaining why the explicit spacing is there. A test should check that both layouts report a spacing greater than zero that is equal to the scaled value.